The doc comment on PotvrdTisk in this header is wrapped unevenly, and at least its first line runs past the line width the rest of the file keeps to. Rewrap it so every line fits, leaving the wording and the declaration unchanged.

The comment above PotvrdTisk explains the confirmation step five seconds after printing. If the operator answers Yes, the step checks the register, enters the rows, rotating full pages into the archive, seals the register, refreshes the backups, advances poradoveCislo and shows the highlighted rows. If the operator answers No, or the register cannot be written, it returns to the print preview. The comment's first line ends in "on Yes checks the" and is clearly longer than the neighbouring comments and the declaration. The following lines are broken in odd places, so the block reads unevenly and probably fails the project's formatting limit.

I only reflow the text. Every sentence stays word for word, including the final "True when the units were registered.", and only the line breaks move. The signature of PotvrdTisk and the comment on the next overload stay as they are. Nothing else depends on comment layout, so no other file needs changing. There is no behaviour to test; at most a formatting or line-length check should pass on this header.